The team punch level is not read back from Rule.ini the way the team trunk and head levels are. The team registration dialog saves Team_Lev_P, but loading or reloading the rule settings ignores it. The next team match can then start with a stale or zero punch level, and a zero level lets every punch score. The saved punch level should load and reload along with the other team keys. A missing key should give a sensible default of 20 instead of 0. Values outside 1 to 100 should be rejected like other out-of-range rule values.

The settings loader has a table of rule keys, each with a file, section, key, minimum, maximum and default. It includes Team_Lev_B (1–18, default 18) and Team_Lev_H (1–3, default 1), but nothing for the punch level. A separate list of team keys decides which entries a team reload refreshes, and Team_Lev_P is missing there too. So MatchData::nTeamLevP is never filled from the file. The main window test that clears a match sets md->nTeamLevP = 4 directly because the file cannot provide it. When a team match starts, the punch level comes from whatever sits in memory, while trunk and head come from the saved settings.

I don't want to special-case the read in the team dialog or the match-clearing code. The fix is to give Team_Lev_P its own entry in the rule table, next to the other two levels, with the same replace behaviour. It also goes at the end of the team key list. That way it gets the same range check, default and reload handling as its neighbours. I'm choosing 1–100 with a default of 20. The lower bound matters most: 0 would let every punch score, so a missing or zero key must not become 0. I'll say so in a comment beside the entry.

Edge cases follow the existing rules. A missing key gives 20. The reload test shows that out-of-range team values fall back to their defaults, for example Team_VR_Quota 9 becomes 0 and Team_Lev_H 7 becomes 1, and the punch level should do the same. In the reload test I'll write Team_Lev_P=14 first and 25 on the reload. Since 25 is in range, LoadTeamRules should still report exactly 3 out-of-range keys, and nTeamLevP should end up 25. That shows the key is among those a team reload refreshes.

In this settings test, the table-driven kRules list needs a Team_Lev_P case with the same bounds and default, so the range and default checks cover it. Outside this file, the main window test should write Team_Lev_P=4 into Rule.ini instead of poking the field. A registration test should save trunk, head and punch levels through the team dialog, then check that clearing the match identity brings all three back. I'll also check that the team dialog saves under exactly this key name.